The URL hash carries no secret. Protection against deliberately colliding inputs relies on the set's overflow rule, so the tests and the benchmark need lists of URLs that all land on the same hash. Today there is no way to build such lists that follows the hash itself. Anything hand-made goes stale silently when the mixing constants or the rotation change. I want a way to compute colliding inputs from the hash's own definition, so that collision tests keep exercising the worst case after any future tweak to the hash.

Right now url_hash walks the text in whole 8-byte little-endian words through url_hash_step. It folds any short tail in as one partial word, then calls url_hash_final with the length. The comment already says every step is invertible. So for a text whose length is a multiple of 8, I can pick all words but the last freely and solve for the last word that gives any target hash. That solver has to live right beside the hash, using the same URL_FMIX_1, URL_FMIX_2, URL_HASH_MUL and URL_HASH_ROT. Otherwise a change to one side leaves colliding lists that no longer collide, and the tests would still pass without testing anything.

To do this I first split out the whole-word loop as a helper that takes a starting state and returns the state after the full words. The solver gets h from that, and url_hash reuses it. url_hash then handles the tail as len % 8, loaded from len - tail. That gives the same words as before. The inverse undoes the final mix: xorshift by 33 is its own inverse here because 33 is more than half of 64, and the multiplies are undone with the modular inverse of each odd constant. That inverse comes from Newton iteration: starting from x = a is right in the low 3 bits, and five doublings reach 96 bits, which covers 64. Then xor out len, undo the multiply, and xor the rotated prior state. This only holds if url_hash_step is rotl, xor, multiply in that order, so I need to check it.

Tests should pin that url_hash of prefix-plus-solved-word equals the target for several prefixes and lengths. They should also pin that url_hash is unchanged on tail and non-tail inputs. The test and bench generators then need updating to call these helpers.